Formatted output records are assembled in a single process-wide buffer, so a write that starts while another write is still building its record corrupts that record. This happens, for example, when an output list item itself writes to a different unit. Each unit should build its own record independently, so that overlapping writes to different units produce correct, uncorrupted output.

Today Writer::place writes into a file-scope std::string g_rec. It grows the buffer with blanks up to the needed column, blanks the gap between hw_ and col_ - 1, and copies the text in. Writer::emit then hands g_rec's first hw_ bytes to append_record for the unit. The comment justifies the single buffer by saying statements never nest. That assumption breaks as soon as a second Writer is alive while the first is mid-record. The inner one overwrites the outer one's columns, and its emit leaves stale bytes past the outer one's hw_. My fix is to move the buffer into Unit as a rec field beside out, so place and emit reach it through u_. I prefer that to a buffer inside Writer because it needs no per-statement allocation, and it fits with the unit already owning its other buffered output state.

One caveat: two nested writes to the *same* unit would still share the buffer. That case probably deserves a separate look. Since hw_ bounds what emit copies and place re-blanks gaps, leftover bytes in rec from an earlier record are harmless. A test should do a nested write to a second unit while the first record is half built, then check that both records come out intact.